Many VNK tests wait for the explanation screen by polling whether frmVNK's cmdProceed button is visible. Each test copies that same predicate. I want one readable scripted-student step meaning "when the explanation is showing, run this", so the tests say what they mean and the wait condition lives in one place.

Right now, after choosing 3, each test queues a When step. Its predicate is a lambda returning !display::frmVNK().cmdProceed->isHidden(), and its action reads picExpWindowScrolling or the heading picture and, in most tests, saves a screenshot. In the Vnk15 Explanation test it also compares picExpWindowHeading against HdgPicture(2). The same predicate shows up in every worked-problem test. One helper in the practice tour even has a separate branch just to run it for multi-page explanations. The problem is duplication: if the signal for "explanation is showing" ever changes, every copy has to be found and changed.

I'll give ScriptedStudent a step that takes only the action and uses the proceed-button check internally. It should be chainable just like When. That is better than a free predicate function, because callers would still pass it to When each time. The action body stays exactly the same. QueueExplainedTour probably also needs a proceeds parameter so ExpectPracticeTour can drop its branch. The existing screenshots and page transcripts should keep matching, and multi-proceed runs must still capture one page per Proceed.